The peer check that runs tsk_recover over the exFAT fixtures only covers the committed images. It confirms that every deleted and live file comes back byte-exact at its path, that no overwritten file comes back intact, and that formatted files are found by name. Nothing runs the same check on what the generating script produces today at full size, with camera-sized photos on the card. The script can drift away from its own manifests without any test noticing. I want the script's current full-size output held to exactly the same check as the committed images.

Right now TskRecoverGetsEveryDeletedFileAtItsPathAndNoOverwrittenOne does everything inline, inside a loop over CommittedExfatImages(). For each image it runs tsk_recover -e into a TempDir. When the volume does not start at the beginning of the file, it passes -o with volumeOffset / 512. It hashes the output tree and then walks the manifest. Live and deleted entries must be present byte-exact at folder + name. Overwritten entries must not be. Formatted entries must not sit at their old path, but must turn up somewhere with the same base name and hash. Empty files are counted separately because tsk_recover does not write them. At the end it asserts that the image has at least one deleted or formatted file, and that every formatted file was found by name. It then prints a summary line.

The need is a second population of images: whatever the script generates now, at full size. The committed fixtures are snapshots. If the script changes and its output no longer matches its manifests, the existing test keeps passing on the old files. The checks themselves should not change. A script image has to meet the same claims, so the simplest honest move is to lift the loop body into a function, CheckWithTsk(const ExfatImage&), and call it from both tests. Copying the block into a second test would let the two drift apart, which is the very problem I am trying to catch. Parameterising with a gtest value-parameterised suite is another option. But the two sources need different skip guards, and the script images are probably expensive to build, so two plain TESTs over a shared helper read more clearly.

For the new test I enumerate CommittedExfatImageNames() and build each one through ScriptExfatImage(name). It is guarded by DUNMERE_REQUIRE_TOOL("tsk_recover") and a DUNMERE_REQUIRE_SCRIPT_EXFAT_IMAGES() guard, so it skips cleanly where the script or its dependencies are missing. Those helpers and the guard macro belong with the other fixture support code and still need writing or checking there. In particular I need to confirm that ScriptExfatImage returns an ExfatImage whose path, volumeOffset, manifest and name mean the same things as for the committed images. I also need to confirm that something keeps the generated file alive until CheckWithTsk returns.

One detail moves with the extraction. The ASSERT_EQ on tsk_recover's exit code is now inside a void helper, so a failure returns from CheckWithTsk rather than from the whole test. The loop then carries on to the next image. That is arguably better, since one bad image no longer hides the rest. SCOPED_TRACE(image.name) stays at the top of the helper, so each failure still names its image. That matters more now that two tests share the messages.

Edge cases carry over unchanged. An image whose manifest has only empty files would trip the "without deleted or formatted files" expectation. That is intended: a fixture with nothing recoverable to test is a fixture bug. Formatted matches are counted across all entries in the output with a matching hash and base name. So if two recovered files share both, one manifest entry could be counted twice, and the equality check against total["formatted"] would flag that. For script images at camera-photo size, the main risk is runtime and disk use in the TempDir rather than logic.

What the new test pins down is that the script's present output satisfies its own manifests under an independent reader. Every deleted and live file must come back byte-exact at its path, none of the overwritten ones may, and every formatted one must be found by name. The existing test keeps pinning the same thing for the committed snapshots.